Compiled face lists for meshes take far more memory than they need. After the first face, every corner of every later face stores the face's material alongside its normal and position. For a mesh in a single material that is 76 bytes per corner instead of 24. The renderer lights a material held as a constant and one repeated in each vertex to the same pixels. The list should store a material inside the batched primitive only when it actually changes. The drawn picture must stay identical to immediate-mode drawing.

Today `sendFaceList` sends the first face, and any face after a reset, with its normal and material as constants before `glBegin`. It gathers all the others into one GL_TRIANGLES or GL_LINES primitive with the normal given inside. The material is tracked by `sent`, which is reset to nullptr every time that primitive opens. So the first face inside the batch always calls `applyMaterial` again, even when its material is exactly the one just applied as a constant. From then on the renderer carries the material as a per-vertex attribute for every corner in the batch, which is where the 76 bytes per corner come from.

The cause is only that reset. The material given before the constant face's `glBegin` is still current when the batch opens, so re-sending it is redundant. I will keep one pointer, `current`, to the material last given by either path. The constant path sets it after `applyMaterial`. The batched path compares against it with `sameMaterial` and applies a new material only when it differs. For a mesh in one material, no material call then happens inside the primitive at all, and only the normal is stored per vertex.

I am keeping the normal per vertex and the first face as constants. The comment already explains that these two ways of sending the normal light in different programs and differ by one colour level. Only the material turns out to be indifferent to constant versus attribute, so only the material call is pruned.

I also considered sharing corners between faces, since flat shading reads only the last corner. I am rejecting it and recording why in the comment. After the smooth-shaded corner markers are drawn as smooth points, the renderer interpolates the colours of list-drawn faces as if they were smooth. The picture matches the immediate one only while every corner of a face carries that face's colour.

Edge cases. `current` starts as nullptr and is now dereferenced in the batched path without a null check. That is only sound if every entry into that path is preceded by a constant-path face. `constants` starts true, and faces of no or more than eight corners make the next face start over with constants, so it probably holds. I still want to confirm that faces skipped for naming a missing position cannot leave `constants` false without `current` having been set. I also need to look at how the skipped faces' material is sent after the mesh: if it calls `applyMaterial` between faces, `current` would go stale. Within the batch, a material change still emits `applyMaterial` and updates `current`, so later faces compare against the right one.

A test should pin down two things. First, a single-material mesh compiled into a list renders pixel-identically to immediate drawing and stores no material per vertex in the batch. Second, a mesh with alternating materials still switches material exactly where faces differ, including the case where the first batched face's material differs from the constant face's. A further case is a reset face of more than eight corners followed by faces of its material: the batch after it must not re-send the material.